When the host opens the plug-in's editor through suil, it cannot tell the editor what UI scale it wants. The editor always opens at its own default size, so on a high-DPI host it looks too small, or the host has to resize it afterward. The wanted outcome is that the host can pass a scale factor when it opens the editor, and the editor then opens already sized to that scale. Existing callers that pass no scale keep today's behaviour.

Today SuilEditor copies every feature from host.features() into mFeatures, adds its own parent, instance-access, data-access, touch and resize features, and opens the UI. The host's options feature is passed through unchanged, so there is no way to send the UI an LV2_UI__scaleFactor for this one editor. I'll add a trailing float scaleFactor parameter that defaults to 0, so existing call sites compile and behave as before.

When the scale is above 0, I need an options list carrying the scale. Mutating the host's shared options would leak this editor's scale to the instance and to other editors. Instead, I'll skip the host's LV2_OPTIONS__options feature while copying, which needs a strcmp on URIs. I'll then build my own mOptions: one LV2_OPTIONS_INSTANCE entry keyed by host.map(LV2_UI__scaleFactor), typed with host.map(LV2_ATOM__Float) and pointing at the member mScaleFactor, plus a zeroed terminator. mOptionsFeature points at that list. Both the vector and the float live as members, so their addresses stay valid for the UI's lifetime.

A drawback is that any other options the host provides are dropped for the UI when a scale is given. That probably deserves a look later. When the scale is 0 or negative, nothing changes.

I'll add the atom header for LV2_ATOM__Float. The header needs the new members. A test should open the editor at 1.5 and check that the resize request and the real X window width are 1500 wide, with the height matching 684.